Several test suites each carry their own copy of the same interpreter setup: open an mruby state, initialize the FFI bindings on a folder, close the state afterwards, and expose a run helper. The geometry tests duplicate this. The setup should live in one shared place, so the suites stay consistent and new tests are simpler to write.

Today GeometryTest defines its own fixture. SetUp calls mrb_open, asserts the state is non-null, and calls ffi_init with temp_root as both folders, reporting SDL_GetError if that fails. TearDown closes the state if it exists, and run forwards to mruby_run. CodegenTest repeats nearly the same code, except it also sets up the log and cvars and uses a per-test folder named after the current test. Having two copies means they can drift apart, and they already differ in which folder they use.

I am making GeometryTest an empty subclass of a shared FfiTest fixture from a common header, and I am switching CodegenTest to it as well. CodegenTest keeps its log and cvar setup around the base SetUp and TearDown calls, and its test bodies use the fixture's dir in place of game. The geometry tests only need mrb and run, so they probably do not care that the folder is now per-test rather than temp_root. I still need to confirm that none of them rely on the shared root. The existing geometry assertions should keep passing unchanged, including the memory checks under the sanitizer build.